Two statements in the no-display startup path do not match the project's formatting rules: the fprintf call in sayNoWindow keeps a very long format string on the opening line, and the ternary in startupMessageHandler is split across two lines. They should be reformatted with no change in behaviour, so the formatter check passes and later diffs stay clean.

sayNoWindow prints one message to stderr saying the window cannot open, with the reason, and points the user to "quillet help". startupMessageHandler, when it gets a QtFatalMsg, passes sayNoWindow either the first line of the fatal message or the first entry in g_startupMessages. It then flushes stderr and calls std::_Exit with kNoDisplay. The logic is correct. Only the layout is wrong: the long string literal sits on the same line as std::fprintf and stderr, and the ternary is wrapped even though it fits within the line limit. The likely fix is to run the project formatter rather than edit by hand, and accept whatever it produces.

I will move the format string onto its own line after stderr, and join the ternary into one line. The string text, the argument order and the exit path all stay exactly as they are. No test can see a whitespace change. The useful check is that the formatter reports this file as clean and that the existing no-display output still matches word for word.